When a configuration names no texture packages, the editor searches the game folders once and then keeps that list for good. Later changes are never seen: a map pack added afterwards or a changed game or mod folder shows no new textures. The editor's own list should be searched again at each precache. A list the user edited must stay exactly as written.

Today GameCfg_Precache fills Parcel from GameCfg_FindTexturePackages only when Parcel is empty. After that first fill the list looks like the user's own, so it is never searched again. GameCfg_NeedsPrecache only checks whether entity-definition files and packages are loaded and whether the GameData order is stale, so a change of game folders never triggers a new precache. I need to know whose list it is, so I am adding a ParcelEdited flag to GameConfig and carrying it through toValues and fromValues. I am also storing the folders the last search used (base plus moddir) so NeedsPrecache can tell when the list is out of date. Going by the content of Parcel would not work, because an unchanged editor list looks the same as a user's list.

On each new search I acquire the packages just found before I release the old ones, so packages found in both searches stay loaded. Files that predate the flag still need a way to decide ownership. The parser probably decides by comparing each entry with the search's output shapes, and that needs a look. Tests should pin down three things. A newly added pk3 shows up in the list. Unlisted scripts come after the listed ones. An edited list is never searched again.